The installer misbehaves in three ways that deployment tools and users notice. A folder typed or passed without a final backslash, such as "C:\Apps\Ketrova", puts the archive and the shortcuts' target beside that folder instead of inside it. A relative folder or a bare drive is also taken as written. The exit code reports success when a requested shortcut never appeared on disk. And a run whose window could not be created, or that is closed before anything starts, exits as if it had succeeded or failed to install. Each case needs a distinct, truthful exit code.

Today Button1Click takes PathText() as it is, and RunUnattended takes its argument as it is. That text goes straight into IsOneDriveFolder, MayDeleteInstallFolder, InstallFromResource and CreateShortcuts. Those steps join file names onto the folder's text rather than building paths with a separator. The shortcut code, for example, targets folder + exeName. So "C:\Apps\Ketrova" becomes "C:\Apps\KetrovaKetrova.exe", a file beside the folder. Relative text depends on the current directory, and "D:" means the current directory on that drive, not its root.

I could fix every join site, but there are several, and some are in other units. I prefer to normalise once, where the folder enters the sequence, in both the button handler and the unattended road. Text already ending in '\' or '/' is kept as given. Anything else goes through GetFullPathNameW, which makes relative text and bare drives absolute, and then gets a final backslash. The call starts with a MAX_PATH buffer and retries once at the reported length if that is too small. If it still fails, it falls back to the original text, so the step never loses the user's input. A plain PathAddBackslash would not make the folder absolute, which is why I don't use it. One edge needs checking: empty text would come out as a lone backslash. I need to confirm that PathText and the command-line parsing refuse an empty folder before this point.

For shortcuts, RunInstallation currently trusts the return value of CreateShortcuts. A link that the shell refuses to save can go missing without an error, and the run then exits as Completed. I'll read the three check boxes once into locals, then confirm after creation that each requested link exists as a file in its shell folder. This uses a new existence query beside DeleteShortcut in the shortcut unit, which shares the path-building and file test that DeleteShortcut already does. A shortcut that was not requested is not checked.

The exit codes are literal numbers inside ExitCode, and wWinMain returns 0 when constructing TForm2 throws, so a start that never happened looks like success. I'll move the codes into a small header shared by the form and wWinMain, and add a separate not-started code. WMClose currently falls back to value_or(PayloadFailed) when no outcome exists. It should tell apart a window that was fully created but never ran the sequence from one that never finished starting. That needs a started flag on the form. It is declared in the header, but I still have to set it where window and resource creation completes, before the sequence or the wait for the user begins. Button2Click keeps exiting with the success code, now named through the shared constant.

The RunUnattended parameter becomes the raw argument, and the folder is derived from it inside the function. The declaration in the form's header changes to match. The wWinMain catch path switches to the not-started code.

Tests should cover the following. A folder without a trailing separator ends up with the archive and link target inside it. A relative path and a bare drive become absolute. Text ending in '/' passes through untouched. CreateShortcuts reporting success while a requested link is absent yields ShortcutsFailed and its code. An unrequested link that is missing does not count against the run. Closing the window before start gives the not-started code, while closing after a failed install gives ExitCode of the recorded outcome. A constructor throw in wWinMain returns the not-started code rather than 0.